The chart windows (measurement view, FFT dialog, effectiveness dialog) each build their own error messages for a failed or unsupported Save, and each set up the German decimal-comma axis locale by hand. That should live in one place so the charts stay consistent and cannot drift apart.

Today the header exports the string IDs kIdsChartWriteFailed and kIdsChartUnknownType. Every caller loads the string itself and calls ShowMessageBox with MbIcon::Error, and the unknown-type case also appends QFileInfo(path).fileName(). Three places repeat that pattern. CDlgEffectiveness includes StringTable and MessageBoxes only for it. The same goes for the axis locale: CMeasurementChart, CDlgFft and CDlgEffectiveness each build QLocale(German, Germany) with OmitGroupSeparator. CDlgFft::SetLogarithmic even builds a bare German locale and adds the option afterwards.

I want the header to offer the two messages as functions that take the parent, and for the unknown type also the path, plus one function that returns the chart locale. The string IDs then become private to the implementation. That beats moving only the constants, because the formatting of the message and the file name belongs with the message. The callers no longer need the StringTable and MessageBoxes includes, though CDlgFft and CViewMeasurementBase still need a look. In SetLogarithmic, the linear branch uses the shared locale, while the log branch keeps QLocale::c(). The OmitGroupSeparator call there still applies to C and becomes redundant for German. A test should pin down that the returned locale writes 1234.5 as "1234,5" with no group separator, and that an unknown extension still names the file in the message.